Once the editor has built its coloring tables for a language configuration, it keeps reusing them even after that same configuration object is changed or reloaded. Coloring then relies on stale keyword answers and on delimiter records that a reload has freed. Any change to the configuration should make the editor rebuild the tables.

Right now `SECEdit::ColoringState()` rebuilds the cached `SECEditColoringState` only when it was never built or when `GetLangConfig()` returns a different pointer. The state keeps raw pointers in `multiLine` (`const SECEditDelimiter*`) and per-configuration answers such as the `ascii` categories and the text and operator group indices. If the settings object stays at the same address but its contents change, the pointer comparison still passes. A reload frees the delimiter records, so we then keep using dangling pointers and outdated keyword data. Pointer identity cannot detect this.

My fix is to have the configuration expose a revision, `GetColoringRevision()`, and store it in the state when `Build` runs. `ColoringState()` then also rebuilds when the stored revision differs from the current one. I need to add that counter to `SECEditLangSettings` and bump it on every edit or reload that affects coloring, including edits to keywords, delimiters and color groups. Any path that mutates the configuration and misses the bump would reintroduce the bug, so those mutation paths still need a look.

A test should reload or edit the same settings object while an editor holds a built state, then check that coloring reflects the new keywords and delimiters and that no freed delimiter is touched.